Tonebench's desktop packaging has to agree with the program's own file types, and nothing checks that today. The MIME definitions should recognise both tone files (*.syx) and bank backups (*.byx). The desktop entry should offer only tone files, because files the desktop hands over are opened as tones, while a bank backup is restored from its own dialog. A test should catch drift between the two.

The FileTypes1 tests currently check the declared table and the extension rules, such as Syx().pattern() being "*.syx" and Any().pattern() being "*". Nothing ties those patterns to the shipped MIME XML or the .desktop file, so a renamed extension or an extra entry in MimeType= would pass unnoticed. I'll read both packaging files from disk through a directory macro, TB_PACKAGING_DIR. The build probably has to define that for the test target, which I still need to wire up. I'll assert both reads are non-empty so a wrong path fails loudly instead of passing without checking anything. For Syx and Byx, I'll build the expected glob element from pattern() instead of hardcoding "*.syx", so the test follows the table.

For the desktop file, I'll find "\nMimeType=" and take everything up to the next newline. Matching the newline in front keeps the search from landing on some other key that happens to end in "MimeType=". I want an exact match with "application/x-tonebench-tone;" so a stray backup type is caught. This is the rule the comment states: desktop hand-offs open as tones, and backups are never opened that way. I'll also check that the MIME XML declares that tone type, so the desktop entry points at something that exists. Plain substring searches are enough here; parsing the XML would add weight without catching more.